The virtual-key codes and shift-state flags that window handlers take are defined inside the header that translates Qt key events. Code that only needs key codes therefore has to pull in QKeyEvent. The codes should live in a toolkit-free place, with the translation header depending on them and not owning them.

At present this header declares TVirtualKey, with codes from VK_BACK through VK_F1, and TShiftFlag, with ssShift, ssAlt and ssCtrl, along with the TShiftState alias. It declares them right next to the functions that convert a QKeyEvent into those values. Handlers and anything else that speaks in virtual-key codes must include this Qt-bound header just to name a key. I want the definitions to sit in keys/KeyCodes.h, which has no Qt dependency. This header then includes that file and keeps only the conversion code. That way the names and values in the kelpo namespace stay exactly as they are, so the conversion functions and existing callers need no edits.

Moving the declarations means keys/KeyCodes.h has to declare them with the same enum types, values and underlying types, int for the keys and unsigned for the flags. Otherwise switch statements and flag arithmetic will change. I should also check whether other files can now include keys/KeyCodes.h directly instead of this header. Any test should pin the numeric values, for example that VK_RETURN is 0x0D and ssCtrl is 4, and confirm that the header compiles without Qt.